When an error message is empty or holds only blanks, the snackbar text comes out empty. This also happens when the message is a JSON list holding one empty text. The user then sees nothing, or sees a bare snackbar. In these cases the usual fallback "Something went wrong" should show instead, so an error never goes unexplained.

The data-driven test for the snackbar text (snackBarText with its _data rows) already covers several cases. It joins list items with line breaks and skips an empty first item. A trailing empty item leaves a line break at the end, and quotes are stripped, so "Tap \"Save\"" becomes "Tap Save". A list of one empty string, or of only spaces and tabs, probably produces an empty or whitespace-only result today. A JSON-encoded list like [""] is probably parsed down to the same empty text. The fix belongs in the text-building code. Once the joined result holds nothing but whitespace, it should return the generic message rather than treat each input form on its own. The decision has to come after JSON decoding, because the raw "[\"\"]" is not blank.

The existing rows must keep their behaviour. "First" followed by an empty item still ends in "First\n", so the trailing newline on non-blank text stays and only all-blank text is replaced. I am adding three rows: one empty message, only blanks across two items, and a JSON list of one empty text. Each expects "Something went wrong".